kelvaro-batch's output directory holds four tables today: parameters.csv, blocks.csv, tests.csv and problems.csv. The per-pair estimator results have no table of their own, so anyone who wants them has to dig through the other files or the optional reports. The batch should also write an estimators.csv table. It must be handled like the other tables: written to a temporary file and put in place only when the whole batch succeeds, and protected from being given as an input.

BatchOutput keeps its tables in tables_, a vector of ReplacingFile pointers. Its comment says the order is parameters, blocks, tests and problems, matching table_paths(). table_paths() is documented as returning "the four tables' paths" and is used to refuse inputs that would be overwritten. Adding estimators means each place that builds that list or indexes into tables_ has to agree. I'll put estimators between tests and problems, so problems stays last. The header comments that list the files and count them must change too. I'm rewrapping the top comment because the longer list pushes it past the line width. That leaves one line a bit long, and I'll accept that rather than reflow the whole paragraph.

The implementation file probably needs to name the new path, create the extra ReplacingFile and provide a way to write estimator rows. It may index tables_ by position. If so, the positions of problems and any later entries shift, and I need to check every index. The commit order, which flushes all tables before any rename, should include the new one automatically if commit() loops over tables_, but I should confirm that. Tests should pin down four things: table_paths() returns five paths in the documented order, estimators.csv appears only after commit(), destroying the object without commit removes its temporary file, and an input named DIR/estimators.csv is rejected.